The barcode picture's accessible description repeats the upper-casing rule on its own, so what a screen reader announces can drift from the caption actually printed and encoded. The caption should be defined in one place and shared. The surface interface's generic picture setter should give way to a plain "remove the picture" operation, since the renderer only ever clears the picture.

Right now DrawBarcode upper-cases the text with codepage::UCase inline. The form that sets Picture1's accessible description calls codepage::UCase on the text separately. Because of that, two places decide what the caption is. I'll add BarcodeCaption(TextView), which returns the upper-cased text, and have both DrawBarcode and frmBarCode::MarkUncarriedCharacters call it. The form then no longer needs the CodePage include. The test should check that BarcodeCaption of the input equals what is printed, alongside the existing check that the measured text is what is printed.

The renderer only ever passes nullptr to Picture. I'll replace Picture(const StdPicture*) with RemovePicture() on DrawingSurface, which also drops the StdPicture forward declaration. PictureSurface and the test fake both implement it. The fake logs "RemovePicture" where it logged "Picture none", so the expected logs change, including the lastDone entries for the Overflow and Division-by-zero rows. PictureSurface's doc comment should say that RemovePicture lays the background colour afresh, as Cls does.